The optimised-frame tests are two near-copies, one for a cantilever and one for a bridge. Each builds a box, fixes supports, loads nodes, optimises and checks that the load reaches every support along thick beams. The file also parses the result file by fixed columns and repeats plot and CSV/STL/DXF export checks that belong with the post-processing tests. I want one test that runs over a table of frame cases, reading the cycle history through the shared result-store code. Then adding a frame is one table entry, and a change in the file layout breaks one place, not several.

Today each frame gets its own test. The cantilever test builds a 300-long box with 3 divisions, clamps the face at L = -150 in 6 degrees of freedom and loads the lower tip edge. The bridge test builds a 400-long box with 4 divisions, pins the two lower ends in 3 degrees of freedom and loads the middle of the upper face. Both then call optimise with "0.05", check the history with expect_sound_history, and walk reached at a 0.5 threshold from the loaded nodes to the supports. Apart from the cantilever's plot and export checks, only the numbers and the node predicates differ, so the structure is written twice.

The file also has its own cycle_summaries. It opens post_file_name with DataFileReader, skips one line per element, reads compliance at column 6 and volume ratio at column 21, and skips pn_node + pn_elem lines per cycle. That copies the result-file layout into a test. The cantilever test also runs expect_plot_and_exports, which drives Form1, exports frame.csv, frame.stl and frame.dxf, and checks them. That is a post-processing and export concern riding on an optimisation test. I will have the history come from convergence_history in post/result_store.h as CyclePoint values, which is what the plot's history() also yields. I will drop the plot and export checks here, and with them the includes for numbers, fields, form1, the convergence plot and export_readers. Whether those checks are still covered by the post-window and export tests needs a look before I rely on it.

For the shape, I will describe a case as data: a name, length, divisions, support dofs, a list of support predicates and a load predicate. Each support predicate is a group the load path must reach. The suite is then a value-parameterised gtest over a const array. The alternative the code suggests is to keep the box helper and share a fixture method called from two TEST_Fs. That still leaves one test body per frame and keeps the per-frame asserts apart, so a table is better. PrintTo and the name generator use the case's name, so failures read as Cantilever or Bridge rather than an index.

There are edge cases in how the asserts generalise. The loaded group keeps its exact size check of 2, which holds for both frames. Support groups differ: the clamped face had 4 nodes and each bridge end had 2. A single rule becomes at least 2 per group, which is looser for the cantilever than the old equality. The order also changes: the load now goes on before the supports are fixed. I expect fix and load to write independent parts of the model, but it is worth checking. The predicates compare float coordinates exactly, as before, which relies on the mesh placing nodes on whole millimetres.

The coupled files move the same way. Drawing counts go to a shared support/drawing.h helper (count_of, Op), and the post-window and section-editor tests lose repeated caption and parsing checks. So this trimming fits a wider cleanup of the test support code.

The parameterised test should pin down what matters for each frame. The box builds with the given length and divisions. Exactly two nodes take the load. Every support group is non-empty enough and is fixed in its dofs. The compliance history is non-increasing within 1e-6 over at least five cycles and meets the 0.05 target. The thick-beam path from the load touches at least one node of every support group.